Printer font definitions carry a character width as well as a height, but the Qt page painter ignores the width. Text therefore prints at the face's natural width, so layouts that ask for narrow characters come out too wide. The requested average character width should be honoured.

Today `QtPagePainter::setFont` sets a pixel size from `pf.height`, or falls back to 10 pt, and never reads `pf.width`. I want to measure the face's natural `averageCharWidth` with a `QFontMetrics` built on the output device. I then set `QFont::setStretch` to the ratio of the requested width to that natural width, times 100. I prefer stretch over scaling the painter at draw time. Stretch travels with the stored font, so `textWidth` and `drawText` stay consistent without extra bookkeeping.

There are a few edge cases. A width of 0 means no width was given, so nothing changes. A natural width of 0 would divide by zero, so I skip the stretch then. The factor gets clamped to 1–4000 with `std::clamp`, which needs `<algorithm>`.

In the test, font 5 is probably defined earlier at 50 px with a 16 px width. It can no longer stand for "plain 50 px against 10 pt". So I add font 6 as EucrosiaUPC at 50 px with no width, and move the comparison against font 1 to font 6. I also check that font 5 measures narrower than font 6.